The project inspector and its recent-sessions list get their "open project", "show sessions" and "open session" behaviour as callbacks handed in at construction. The screen therefore has to build an aggregate of closures, each guarded by a QPointer. That is awkward, easy to get wrong on lifetime, and out of step with how the other Qt widgets report user intent. I want these widgets to announce what the user asked for and let whoever owns them decide what to do.

Right now RecentProjectSessions keeps a std::function and calls it from each row's clicked lambda, after checking that it is set. ProjectInspector takes an Actions struct holding two std::functions and wraps each in a clicked lambda with the same check. ProjectsScreenContent::syncInspector builds that struct from lambdas that capture a QPointer to itself, so a callback never runs on a screen that has already been destroyed. Every callback needs a null check, and the screen's callbacks also need a manual lifetime guard.

Qt signals do that bookkeeping already. If the receiver is passed as the context object to connect, the connection goes away when the receiver is destroyed. So I will give RecentProjectSessions an openRequested(sessionId) signal, and ProjectInspector openRequested() and showSessionsRequested() signals. The buttons' clicked signals can connect straight to the inspector's signals. The inspector connects the recent list's signal to the router push, which keeps its existing null check on router. The screen connects the inspector's two signals to openProject and showSessions with itself as the context, so the QPointer and the struct both go away. Because nothing is passed to the constructors any more, RecentProjectSessions can become explicit, and the header no longer needs <functional>.

Anything else that builds these widgets with the old arguments, probably tests, needs a look and an update. A test should click each recent row and check that openRequested carries that row's session id. It should click Open and Show Sessions and check that each fires its own signal exactly once. It should also check that clicking before anyone connects does nothing harmful.